When a list update cannot create a module because memory runs out, it returns GC_ERR_OUT_OF_MEMORY but records no error message. A consumer asking for the last error learns nothing about what failed. Each list should report its own text for this failure. A container size too large to allocate should count as out of memory, not escape as another kind of exception.

Today Update returns a bare GC_ERR_OUT_OF_MEMORY when InspectCandidates fails. The documented contract on the create step says this happens "without a message", so the last error stays untouched. CreateCompleted wraps steps.create and CompleteConstruction in its own try that catches only std::bad_alloc. A std::length_error from a container resize inside create or its completion is not caught here. The same try-catch shape repeats in the system creation, the device's child opening and the aux buffer resize. I'll route all of them through one shared TryAllocate helper in the error-handling header. It treats both std::bad_alloc and std::length_error as allocation failure, so the sites can't drift apart.

In CreateCompleted, completion must still run only when create returned something. An empty result must still give false even though the lambda itself ran cleanly, hence the check on created after the helper returns. Update then reports through ReportError with a new not_created entry in ListTexts. Every list's ListTexts initialiser probably needs that entry filled in, and the create comment in ListUpdateSteps needs updating too. A test should force create to return empty, then throw bad_alloc, then throw length_error. Each case should give GC_ERR_OUT_OF_MEMORY with the list's not_created text as the last error, and leave the list unchanged.